On the 8100 memory page, when a memory name is edited and the user clicks the preset map button while the unit fails (no answer or an error), several problems follow. The failure can be reported more than once for that one click. The map opens anyway. The field keeps showing the typed name as if the unit had accepted it, and it is written later. One failed click should give one report and no map. The field should go back to the unit's name, and nothing should be written afterwards.

Today CmPresetMap calls WriteNamesBack and then always runs TPresetDialog. WriteNamesBack wraps its loop in controls::GuardedBusCall but ignores whether that call succeeded. So after a failed name write, the map dialog still asks the unit for data, which probably produces a second failure report for the same click. The typed text also stays in names_. unitNames_ was never updated for the failed entry, so the name still differs from what the unit holds. It is probably written again on a later path such as closing the page. I'll make WriteNamesBack return the guarded call's result and open the map only on success. On failure I reset every field that has a known unit name back to unitNames_, so the edit is dropped unless retyped. Fields with no unit name are left as they are. I prefer that to keeping a "pending" flag, because the screen then matches the unit.

The test should cover both a silent unit and an error-object reply. For each, it types into one name field, adds the fault, clicks the preset map button, and clears the fault. It then checks for exactly one report and that the field shows the original text. Finally it checks that destroying the page puts nothing on the bus trace.